Template tag lines can only carry fixed literal values, so one template cannot adapt to the drawing it is run against or reuse what an insert already holds. Users want a template to turn on placeholders ("PLACEHOLDERS: ON" in its *INPUT section) so a tag value can be filled per drawing and insert. This includes {attr:TAG}, which takes the value another attribute of the same insert had when the drawing was read. A placeholder that cannot be filled should be refused before any drawing is touched.

Today GetAttributes classifies each template line with ClassifyTagLine. It then calls ActionFor with that TagLine against every AttributeRow read from the drawing, and the tag line's value is taken exactly as written. Template preparation now records blnPlaceholders on the class, which also holds a PlaceholderContext that the run sets before each drawing. PrepTemplate rejects unfillable placeholders up front with -4, so the remaining gap is in GetAttributes. The value has to be expanded per row, and only when the template turned placeholders on, so existing templates keep exact literal matching.

I'll add a const helper, Expanded. It copies the TagLine and replaces its value with ExpandPlaceholders(t.value, placeholders, resolver). The resolver answers {attr:TAG} by scanning rows for one with the same insert and a case-insensitive tag match, and it returns the value as it was read. Expanding per row rather than once per line is needed because each insert can fill {attr:...} differently. Reading from rows means earlier edits in the same run don't feed later lines. An attribute tag missing on that insert makes the resolver return false, and how ExpandPlaceholders handles that probably still needs checking. Tests should cover flag off versus on, an {attr:} lookup across two inserts with different values, a case-mismatched tag, and a missing tag.